The strip of vertical marks above the bar plot only takes the plot's width into account. When the mark texts are long, or set in two rows, the strip can grow tall enough to crowd out the bars. It should take at most about 40 % of the plot's height where it can, falling back to fewer rows or smaller type. Lines whose strength is unknown should count as the weakest when marks must be left out. The tool tip over the "marks hidden" hint should stay readable even when thousands are hidden.

Today `Layout()` caches a layout keyed on the viewport width less `2 * kGap` and on the plot's font. `MakeLayout(width)` tries one row from the plot's pixel size down to `smallest`, then two rows. If nothing fits the width, it sets two rows at the smallest size, shows as many of the strongest marks as fit, and adds a line for the hint. The strip's height is then `kLeaderHeight + 1` plus rows times the longest horizontal advance of the shown texts, the row gaps, `kPadding`, and the hint line when there is one. Nothing bounds that height. Because the texts stand on end, one long label, or two rows of them, can take most of a short plot.

I want to bound the height in the same search instead of clipping afterwards. Clipping would cut texts, and a separate pass would duplicate the fitting logic. The cache key becomes a `QSizeF` room: the usable width, and the viewport height times a new `kMostOfHeight` of 0.4. A layout is accepted only if it fits the width and its hint-free height fits the room's height. Smaller type shortens the advances, so a one-row layout that is too tall can still be rescued by shrinking before two rows are tried. I fold the height computation into a lambda that takes a hint flag. It works from whatever is currently in `layout.Shown`, so it can be reused before and after marks are hidden. The loop returns directly on success, which removes the `found` flag.

The fallback needs care. After the loop, the layout is left at two rows in the smallest type. If that height with the hint line already exceeds the room, I drop to one row in the smallest type and accept hiding more marks. That height check runs while every mark is still shown. So it uses the longest of all texts, which is the conservative choice. After hiding, I call the height lambda again so the stored `Height` reflects only the shown marks plus the hint. If even one row at the minimum size is too tall, the strip still exceeds the cap. The cap applies "where it can", and a readable minimum type size matters more. The header comment should say so.

Sorting by `Weight` with `>` is not a strict weak ordering when some weights are NaN, so `std::stable_sort` could misorder the marks or worse. I map NaN to negative infinity in a `strength` lambda so that lines of unknown strength are hidden first.

The tool tip also needs work. `HiddenList()` joins every hidden text onto one line, which with many hidden marks becomes a tip wider than the screen. I replace it with `HiddenTexts()`, which returns the list, and let the chart's `event` format it: ten texts per line after the header, at most sixty named, then "and N more". The public declaration, its comment, the `TLayout` member and the `MakeLayout` signature all change in the header, along with the includes for `QSizeF` and `QStringList`. The header's `StripHeight()` comment should say "size" rather than "width". Any other callers of `HiddenList` still need a look.

The existing test for many marks should read `HiddenTexts()` directly rather than splitting a joined string. It should check that the tip starts with the header, a newline and the first hidden text, ends with the last one, and has one newline per ten hidden marks. That check holds as long as the count stays within the named limit, which the test's data probably does. Worth adding: a short, wide plot with long labels should yield a strip no taller than 40 % of its height, or one row in the smallest type. Marks with NaN weights should be among the first left out.